When a line file has no [generale] section, error E102 is reported at the last field read, e.g. D_linea.txt:2:1, instead of at line 1, column 1, where the section belongs. Authors should be sent to the top of the file, where the missing section has to be added.

Today the LineReader loop keeps reading fields until the reader is at its end. It then calls hard_end with kErrorNoGeneralSection, which places the error at the last field read. For a file made of "[curve]" and "[fine]" that gives line 2, column 1. That place means nothing to the author. The section is missing, and the fix is to write it at the top of the file. I replace that call with refuse_hard and a Refusal that carries an explicit SourcePlace of SourceKind::Line, line 1, column 1. The message text stays "no field of the file contains \"[generale]\"". I also add a comment saying why the place is fixed there.

The CompileCommand test "no general section" should now expect D_linea.txt:1:1 with the same E102 text. That pins the fixed place, whatever the file's length. I still need to check that refuse_hard also stops the reading, as hard_end did. The function still returns false right after the call.